The handbook build reads UTF-8 source files (CSV tables and text files) and writes their contents into GBK tables and GBK text files. Today any character GBK has no code for is turned silently into "?". A typical case is a typographic minus sign in a formula like "d2=d−0.649519P", and the output is corrupted without warning. The build should stop and say which file and line hold the bad character, what the character is, and what to use in its place, so authors can fix the source.

Right now `Load` passes `files::ReadFile(dir / name)` straight to `ReadCsvTable`, and `WriteGbkText` reads its source the same way. Further along, the text goes through `Utf8ToGbk`, whose contract is that unmappable characters and invalid UTF-8 become '?'. So the build always succeeds, but the handbook ends up with question marks wherever an author pasted U+2212 or an emoji. The cause is not the converter. It is that the build never checks its input against what the output encoding can hold.

I could make `Utf8ToGbk` throw, but other callers rely on its lossy behaviour. So I check each source once, where it is read, using `text::FindNonGbk`. That returns the byte offset of the first character without a GBK code, or of the first invalid sequence. A small `ReadSource` wrapper replaces `files::ReadFile` in both places. On failure it counts newlines before the offset to get a 1-based line number. It then decodes the lead byte's sequence length (0xF0 or above means 4 bytes, 0xE0 means 3, 0xC0 means 2) and formats the code point as U+XXXX, quoting the character itself. If the lead byte is a stray continuation byte, or the sequence runs past the end, it says "invalid UTF-8" instead. The message names the file, the line and the character, and suggests "-" for a minus sign. I need `<algorithm>` for `std::count` and `<cstdint>` for the code point.

Edge cases to keep in mind: a truncated sequence at the end of a file must not read past the string, and pure-ASCII files should cost almost nothing. A test should pin down the offsets `FindNonGbk` reports. That covers the minus sign among Chinese text, the case where ℃ converts but − does not, an emoji, truncated UTF-8 and the empty string. It should also check that anything accepted converts both ways without gaining a '?'. A build-level test for the exact error text would probably also be worth adding.